The command screens show a cost panel giving the CP and the money an order will consume, but nothing checks that it is drawn correctly. The panel should read "消費CP%2d　消費資金%6d" in font 2 at the default text colour, 12 pixels right of and 6 pixels below the panel origin. The CP must be read as a signed byte so that negative values print with their sign. In the whole-Japan map layout the panel must move along with the other status texts. Without a check, regressions in these screens go unnoticed.

The status-text tests already pin down things like the date line by recording draws between DrawRecord_Start and DrawRecord_Stop, then inspecting the texts and blits. The cost panel drawn by Cost_Draw has no such coverage. I want its contract fixed: exactly one text and one blit per call. The blit takes its background from source 0 at (68, 580) and places it at the panel origin. The text uses the printf-style format with a two-wide CP field and a six-wide money field.

The interesting cases are the field widths and the sign. A CP of 3 should pad to " 3" and 12 should fill the field. A CP of -1 has to come out as "-1", which only works if the value is treated as a signed 8-bit quantity rather than a byte promoted unsigned. Money of 1500 pads to "  1500" and 123456 fills the width exactly. A seven-digit 1234567 should overflow the field, not be truncated. Zero money should print as five spaces then "0".

The mapMode switch is the least obvious part. With mode 1 and origin (16, 540), the text lands at (172, 530) rather than (28, 546), so the whole-Japan layout moves the text independently of the passed coordinates. Meanwhile the blit destination still follows x and y in every case the test exercises. I'll set g_MapView.mapMode for each case and restore it to 0 afterwards so later tests aren't affected. Cost_Draw probably needs to be reachable from the test build, and any mismatch in its current text placement or formatting would need a look.